Space-analysis load cases that ask for stiffness or flexibility estimation (STIFFOPT above 0) are rejected today as not available. They should run their estimation points, with the target-deflection search and the total-load run, so users can get pile-cap stiffness tables. Plane analysis may stay unavailable for now.

Right now any analysed load case with STIFFOPT > 0 aborts in checkOptions, and spaceCases always builds the loads once and runs the cap solver under the total load. I am moving the estimation point loop, STIFESTCTL, into the estimation module, and it needs somewhere to keep its words as it goes: the run mode, TGTON, ESTITER and the target history. The loop and the cap solvers both read and write these, so passing them through every solver signature would be awkward. I am adding an EstState member to RunContext next to the other per-run state, which means RunContext's header has to include the eststate header. TargetHistory moves into that state instead of living in the estimation header.

STIFESTCTL is documented as resetting the estimation words at entry. At exit it should leave TGTON 0, no target freedom and the ordinary run mode. A test should check those values after both flexibility and stiffness cases, including after an early failure. It should also check that the plane-analysis abort still fires.